Parsing clauses spends too much time in small memory management. Every text token the grammar sees gets its own heap copy, and that copy is freed again as soon as a builder reads it. The depth bookkeeping also goes through a hash map for every node, even though a clause builds only a few dozen. Clause parsing should do less per-token and per-node allocation, with no change in results or error behaviour.

Today `tokenText` does a `new char[]` and `memcpy` for each token. The grammar support's `take` copies that text into a `std::string` and calls `delete[]`. The Pevo support's `copyText` allocates fresh heap copies for names like "foo()", for axis names and for unescaped strings. Those copies flow back into builders that free them through `take`. I want the parser to own these texts for the lifetime of a clause. I'll make `keepText`, a bump allocator over 4096-byte chunks, and have `tokenText` use it. A text longer than one chunk gets a chunk of its own size. `startClause` resets the used count and keeps a single ordinary chunk for reuse. If there are several chunks, or the only one is oversized, it drops them all. Then `take` stops deleting, and the Pevo helpers call `parser.keepText` in place of `copyText`. An arena fits this better than small-string tricks, because the grammar's tokens are plain `char*` and are only valid until the next clause starts. I still need to check that nothing keeps a token pointer across clauses.

For depths, the current map tags each entry with a clause number so old entries can be ignored. I'll replace that with a small `recent` vector searched newest-first. Once it passes 32 entries, everything moves into the map. The map is emptied at each clause start and freed entirely, so bucket arrays don't grow without bound. Tests should cover a very long token, many tokens crossing a chunk boundary, a deep clause that spills into the map, and an address reused within a clause.